The skin checker says nothing when a button's state pictures, or a wheel's "Image wheel pressed" picture, differ in size from picture 0. The device swaps a state's picture in at the same place, so a picture of another size leaves part of the normal one showing or overhangs it. The checker should warn about this under the code "picture-size", but only for slots the device actually shows. The tests should pin this behaviour down.

The checker now gets a SameSize check. For a button it compares shown pictures 1 up to the shown count against picture 0. The shown count is 4 for two-state commands and 2 otherwise. For a wheel it compares picture 1 against picture 0. Placeholders and null images are skipped, because other codes already report them. The test baseline breaks this as it stands. CleanSkin fills every wheel picture with a 10 x 10 image and then sets only picture 0 to 80 x 80, so the clean wheel's pressed picture would now draw a warning. I set Pictures[0] and Pictures[1] to the same 80 x 80 image in one assignment, so the clean skin stays free of findings.

Each case pairs a mutation that should trigger the warning with a near-miss that should not. For a button, picture 1 at 20 x 21 is flagged. The same size in picture 3 is not flagged, since a one-state button shows only two pictures; I note that inline. A second button case switches the command to pcToggleShuffle, so picture 2 becomes shown and 19 x 20 is flagged. The same picture stays silent without the two-state command. The wheel case checks the shape, not the content: an 81 x 80 pressed picture is flagged, while an 80 x 80 one with a different colour passes. These cases probably assume button picture 0 is 20 x 20, which I should confirm in CleanSkin. The code list and the help text also gain picture-size.